The picture property panes (simple image, weather, weather tendency, storm warning) give tooltip help only on their group boxes. The path field, the "..." button and the preview have no help. The group help also appears even when the user has switched tooltip help off. Every field should carry its help, and help should show only while the setting asks for it, as elsewhere in the editor.

Today CPictureSlotsPane builds each group with Caption(groupId) and sets the tooltip straight from HelpOf(groupId). That bypasses the tooltip-help setting. The row widgets inside get no help at all. Rather than add more direct setToolTip calls and a check of the setting in this pane, I'll tag the widgets with a "textId" property: the group, plus the row children named "path", "browse" and "preview". Then I'll call ApplyCaptions on the pane, which is probably the shared mechanism that honours the setting. To carry the ids, PictureSlotSpec gets pathId, browseId and previewId, defaulting to 0 meaning "none". Some panes have no preview help, and existing brace-initialised specs keep compiling.

One catch is that ApplyCaptions may overwrite the preview label's contents with its text. So after it runs I re-show each row's preview, which means moving ShowPreview into the public part of CPictureSlotRow. A test should go through all four panes with help on and off. It should check that groups, path and browse have a tooltip exactly when help is shown, and that each preview still holds a pixmap.